The scale-bar box at the top of the main window has a fixed minimum height that does not depend on the bar's font. With some fonts or sizes, the line of numbers under the bar is cut off at the bottom edge or sits right against it. The box should be exactly as tall as the bar plus its numbers in the font it is drawn with, with one blank row below. A larger font should give a taller box. The zoom slider and its buttons beside the box should stay at the top, aligned with each other, however tall the box gets.

Today PlotMeasure builds a clsAccessory inline. It sets the instance name, handle, size, a DPI of 96, position 0, and leaves only the Measure item in use. It also sets the map scale from the current plot (just after the DPI), then the colour from Environment.txt, applies the font, clears the text and draws. The box it draws into is a widget on the main window with a hard-coded minimum height of 24. Nothing asks the accessory how tall the bar and its numbers actually are, so that 24 has no link to the font.

I want a MeasureBarHeight(font) next to PlotMeasure that lays out the same bar and returns clsAccessory's new MeasureHeight. The risk is that the measuring bar and the drawing bar drift apart. So I will pull the shared setup into a file-local setUpMeasureBar, covering name, handle, size, DPI, the item loop, the font and the empty text, and call it from both places. The map scale and colour stay in PlotMeasure only. The measurement needs a surface, so it draws into a throwaway 64×64, 32-bit RasterDC at 96 DPI. It must not depend on the current plot, because the window needs the height before any map is open. Its header says it returns 0 before the drawing layer exists. On an exception it raises ErrGeneral under the name "MeasureBarHeight", just as PlotMeasure does.

The window side needs work too. frmMain should call the new function lazily, from viewFrame, and only once. It should skip a result of 0 and set the minimum height to h+1. The slider and its buttons go into their own top-aligned layout. A test should grab the box and check that the lowest non-background row is below the middle and at most height−2. It should also check that MeasureBarHeight grows from 9 to 14 to 24 pt, and that PlotMeasure at each of those heights keeps its ink within those bounds.